In step 4 of the conversion wizard, the "&Manutenção Var." button (btnManutVar) should be shown only when the ATIVAR_FORM_VARIAVEIS setting is "S". The setting is meant to be read each time the user enters the step. If it is switched on while a project is open, going back and re-entering step 4 should reveal the button without restarting the application.

The step-4 frame has a btnManutVar button, and the existing main-window test already walks to step 4 and checks the F11 panel toggling and the lblEtapa caption. I want the button's visibility driven by ATIVAR_FORM_VARIAVEIS, stored through SetConfiguracao against the base connection p.dm().SQLConectionBaseOstravelt(). The natural place is whatever runs on each entry into the step. Doing it once at construction would miss a later change to the setting, and the test needs to catch that case. Probably the step's enter handler has to read the setting and call setVisible on the button. I'll confirm where that handler lives and that reading the config there is cheap.

For the test, I use isVisibleTo(etapa4) rather than isVisible. That checks the button relative to its frame, independent of whether the frame itself is currently shown. It starts false with the setting unset. Then I write "S" via SetConfiguracao, which needs the settings_store header, press btnBack, advance back to step 4 with avancarAte(4), and expect the button to be visible. I reuse the same button pointer, which pins down that the frame is reused and only its visibility changes, not rebuilt.